The coin-walker test counts scattered coin pieces with an inline loop that walks every layer of the room context and sums the pieces of each broken-piece burst. Other enemy tests likely need the same count. The count should come from one shared test helper so each test states only the expected number, with behaviour unchanged.

Right now CoinWalkerLandsWalksAndBurstsAtTheWall loops over layers 0 to 15 of context() and skips any null layer. For each child it tries dynamic_cast to cEffBrokenPiece and adds getPieces().size() to a running total, which it then compares to cEm01g::kCoinCount. Nothing in that loop is specific to Em01. Other enemies that burst into pieces would need a copy of it, and any fix would then have to be made in each copy.

I'll move it into a small header under tests/game/enemy as a free function, brokenPiecesIn(context, layerCount). It takes the layer count as a parameter instead of hardcoding 16, so callers with a different layer range can reuse it. It has to skip null layers and return int32_t, exactly as the inline code did. The test should still assert the same total against kCoinCount. The helper needs cEffBrokenPiece and the context type in scope, so its header probably has to include their headers itself. It is worth checking which other enemy tests duplicate this loop.